On the document page 1004, the button that reads "Edit Presets..." opens the "Cover and Marks" dialog instead of Preset Maintenance. Cover and Marks should open from its own "Cover and Marks..." button. The sample-page tests also assert the wrong wiring, so they would fail once it is fixed. Every document page should behave the same way: its preset button opens Preset Maintenance. Leaving that dialog on the same preset should not overwrite the person's own tray, media, output tray or colour choices.

The sample-page tests currently encode the mistake. The label table puts the "Cover and Marks" label on page 1004 beside control 2096. The button table says clicking 2096 opens dialog 1042 "Cover and Marks", and 2097 opens Save Preset. Other document pages, such as 1005, already expect their first preset button (2114 there) to open dialog 1007 "Preset Maintenance", closed with button 8. So page 1004 is the odd one out. Its 2096 is really the Edit Presets button, and Cover and Marks belongs on a separate control, 3364.

I'm fixing the wiring so page 1004 matches the other document pages, rather than relabelling 2096 as a cover button. The rework of OpenMaintenance goes with this. It takes a settings snapshot before opening page 1007. If no snapshot can be pushed, the click opens nothing. It pops the snapshot back when the same preset (same index and same settings file) or still no preset is left selected, and refreshes the name and comment in case the entry was renamed. The preset page also keeps its kPresetStepKept fields (default source, media type, output tray, colour) over a preset, through PresetPageKeepsChoice. How the dialog's tables route 3364 still needs a look.

In the tests, the label for 1042 on page 1004 should sit beside 3364. The meanings table needs entries saying 1004/2096 means "Edit Presets...", 1004/3364 means "Cover and Marks...", and dialog 1042's own 2714 and 3824 mean "Edit Presets..." and "Chapters...". The button test should pin 2096 to Preset Maintenance closed with 8, keep 2097 on Save Preset, and add 3364 opening "Cover and Marks". A separate check that settings survive an unchanged maintenance visit would be worth adding.